On Form13, field C's length limit is enforced by a separate override of every digit key, not by the field's own limit. Field C should stop taking digits at three for a period, or at ten for an instalment in savings mode "C". The limit should follow the mode wherever a field's limit is checked, not only through the digit keys.

Today Form13's screenParams gives field C a fixed limit of 10. The constructor then registers a character-key handler for every digit that swallows the key when field C is active and entryLength('C') has reached kinrido::fieldCLimit(SavingsMode). So the real limit lives in a second place, and the declared 10 is only correct in one mode. The frame's fieldStep compares length against fieldLimit, and that comparison knows nothing of the mode. The frame now lets a field's limit be a function of the screen's state. I give field C a small free function, fieldCLimit, that returns kinrido::fieldCLimit(SavingsMode), and I drop the digit-key loop. A lambda with captures would not fit, because the limit takes a plain function pointer. That is fine since SavingsMode is reachable without this.

fieldStep reads the limit on every digit, so a change of mode takes effect at once. I am not sure what happens to an entry that is already longer than the new limit after a mode switch. Under fieldStep it would simply refuse further digits. That probably matches the old handler, which also only blocked new digits. A test should type digits into C in each mode and check that the entry stops at that mode's limit. It should also check that digits in fields A and B behave as before.